Suspending the tally work from the tool menu closes the program without warning. The confirmation only asks whether to open the tally screen directly on next startup, and it offers no way to back out. Users need to be told the program will exit, and they need to be able to cancel the suspend.

In TallyScreen::toolSuspend, after settlePending succeeds, the code asks one Yes/No question: should the next startup go straight to the tally screen? Either answer only sets atStart, and then the suspend flags are built and the program ends. The question never mentions that the program is about to exit, and there is no exit path. Someone who picked the menu item by mistake has no escape once pending work is settled. I'll add a first line to the message saying the work is suspended and the program will exit. I'll also switch to BoxButtons::YesNoCancel and keep the BoxAnswer so I can branch on all three outcomes.

On Cancel I return false, the same value the function probably returns elsewhere when nothing ends. Yes and No keep their current meaning for atStart. I still need to confirm that YesNoCancel and a Cancel answer are supported by the dialogs abstraction and its test double. A test should check three things. Cancel returns false and writes no suspend flags. Yes writes the open-at-start word. No writes an empty entry in its place.